The link benchmark has its own copy of the sensor cost accounting. It has a lambda that records the link's waits and still sleeps for real, and a helper that replays the received lines through a copy of the sensor model to count reply bytes. Other benchmarks need the same measurements, and duplicated copies tend to drift apart. The benchmark should measure waits, sent bytes and reply bytes in the shared, common way. It should report the same counters as it does today.

Today RunSequence sets the link's sleep to a lambda. The lambda adds each wait to waitedMs and then sleeps for that many milliseconds with std::this_thread::sleep_for. After each run it adds to the total a triple: the waited milliseconds, the size of sensor.ReceivedBytes(), and ReplyBytes(before, sensor.ReceivedCommands()). ReplyBytes works because the model is deterministic. It takes a copy of the model from before the lines arrived and feeds each line through HandleLine, adding the size of every reply and counting a missing reply as empty. None of this is specific to this benchmark, so another cost measurement would have to copy it.

I plan to move both pieces into a shared sim_cost.h. CountedRealSleep(waitedMs) returns the sleep callable that counts and still waits for real. SensorCost(sensor, before, waitedMs) builds the same triple that now goes into total. Once these live there, the local ReplyBytes and the <string>, <thread> and <vector> includes in this file have no remaining use here. The protocol_cost.h and pty_host.h includes should probably come from sim_cost.h. I still need to check that sim_cost.h really brings in the PtyHost and the cost type that total's += uses, and that <chrono> stays here for the timing. Keeping real sleeps matters, because waits_s and the wall time must keep meaning what they mean now.

A test should check that the shared functions give the same numbers as the inline code. The waits should sum to what was slept. The sent bytes should equal ReceivedBytes().size(). The reply bytes should come from a copy taken before the run, and a line with no reply should add zero.